The data-folder chooser reaches a global session object to read and reload the client store and to record the chosen file path. That hidden dependency makes it hard to test or reuse. It should work only on the program state it is handed, like the main window.

Right now DriveSelect calls session() wherever it needs shared state. It does this in askForFolder to seed the dialog, in run to remember the previous folder, in tryFolder to load clients and set FilePath, in warnAboutDamagedClientFile, and in giveUp to reload the original folder. MainWindow is moving from the global Session to a ProgramState it receives by reference. Once that happens, DriveSelect is the odd one out, still tied to a singleton. I will add a ProgramState& to its constructor, keep it as m_state next to m_settings, and replace every session() call with it. In the header, a forward declaration of the struct is enough.

I prefer a reference over passing only the ClientStore. DriveSelect also writes FilePath, so it needs more than the store. The only construction site I know of is MainWindow::startUp, which passes m_state, and other callers still need checking. A test should give DriveSelect its own ProgramState and check that, on success, the store is loaded from the candidate and FilePath is set. When the user gives up after the first time, the previous folder should be reloaded into that same state.